Tivela's test harness has a fake desktop that stands in for PackageKit and the settings portal. It has no notification service. On a desktop with no tray, Tivela is meant to tell the user through a desktop notification that it is still running and how to open it again. Tests have no way to check that this notice is sent or what it says. The fake desktop should be able to provide the notification service on request. It should record every note it is asked to show, summary and body, so a test can read them back and check the wording.

The fake desktop is a virtual object on the session bus, and its `handleMessage` answers a few interfaces. PackageKit installs are recorded in `m_installs`. Portal `Read` calls are answered, or held unanswered for the silent variant. A control interface under `controlName()` lets the test process query `Installs`, call `Release`, and change the scheme. Each service is opt-in through a startup argument such as "packagekit" or "portal=N". A process that owns `org.freedesktop.Notifications` must exist for the application to reach one, and this fake provides none today. The new no-tray notice therefore cannot be exercised against it.

I follow the pattern the PackageKit part already sets. A "notifications" argument registers the virtual object at `/org/freedesktop/Notifications` and claims the service name. The handler catches `Notify` on that interface and stores one string per call. Following the notification spec, argument 3 is the summary and argument 4 is the body, and I join them with a newline to match the "SUMMARY\nBODY" form in the header comment. I reply with a uint id because callers expect one, and using the running count keeps ids distinct and non-zero. The tests read the stored notes through a new `Notes` member on the control interface, returned as a string list. Tests therefore read the stored notes the same way they read installs, instead of watching the bus themselves. The header needs `notes()` declared and the new argument documented alongside the others.

Edge cases are minor. Other Notifications methods, such as `GetCapabilities` or `CloseNotification`, get no reply here. If the application calls one, it probably waits or falls back, so that code path still needs a look. A test should start the fake with "notifications" and a desktop that has no tray. It should check that exactly one note arrives, with `noTrayTitle()` as the summary and `noTrayNotice(shortcut)` as the body.